The decimal case-file tests only run the hand-written .decTest files, and the math-tag differential test reads a checked-in file of bodies with Python decimal results. That checked-in file goes stale and covers only what someone once generated. I want tests/decimal/differential.py to generate cases against Python's decimal module at test time and hand them to the C++ suites. The case format should also cover fixed-point output without the flag that "fixed" passes, and setPrecision, including whether requests it ignores leave the number's precision and scale unchanged.

Today EveryCasePasses walks the .decTest files under tests/decimal/cases and runs each line through kOperations, which maps an operation word to an arity and a lambda on BigDecimal. "fixed" calls toFixedText(n, true), and there is no entry for the false form or for setPrecision. On the math-tag side, DifferentialCasesFromPythonDecimal opens a fixed differential.txt under BRINDLE_SOURCE_DIR. I want the Python script to write fresh case files and pass their paths in environment variables, BRINDLE_DECIMAL_CASE_FILE and BRINDLE_MATH_BODY_FILE, so the generated data never has to be checked in.

In the decimal suite I add a GeneratedFile test. It reads the path with std::getenv, which needs cstdlib, and skips with GTEST_SKIP when the variable is unset, so a plain ctest run stays green. It reuses runFile and requires at least 1000 cases, so a truncated or empty generated file fails the test instead of passing quietly. Reusing runFile beats a separate parser because it keeps one format. In the math-tag test I swap the fixed path for the variable, skip the same way, and add the path to the ASSERT message so a bad path is easy to spot.

For coverage I add "fixedplain", which calls toFixedText(n, false), and "setprecision". The second word of a setprecision case is "p,s" and I parse it with sscanf. If I showed only the text, a request the code ignores would look like one it honoured. So the result is toText followed by the precision and scale in brackets, with setPrecision's Status as the outcome status. Probably the script has to emit exactly this bracket form, and that still needs checking against differential.py.